Handset discovery is a black box. When no port is found, or the wrong one is, the user cannot see which serial devices were considered or why they were passed over. Handsets that only present a plain CDC ACM interface are never considered. The list of extra handset USB ids is fixed and empty, so nobody can add a handset whose driver hides the OBEX class. When a chosen port will not open, the caller gets a bare communications error with no system error. I want discovery to report every plausible port with enough detail to diagnose it. I want administrators and users to be able to list USB ids, and failed opens to report the errno.

Today `FindHandsetPort` walks `class/tty` in sorted order. For each entry, `TtyIsHandset` follows the `device` link up at most four folders until it finds a `bInterfaceClass` file. It accepts the tty if that interface is class 0x02 with the OBEX subclass, or if the parent USB device's vendor and product match `KnownHandsetUsbIds()`. That list is a static empty vector. The last match wins, and any registered handset link then overrides it. The caller only ever gets a path string, so every rejected tty disappears without a trace.

The root problem is that the decision is a single boolean. To show the user what was seen, I need to keep what sysfs says about each USB tty: the interface folder, class, subclass, vendor:product, and the bound driver. Then I can classify it separately. So I read that into one struct first. An origin function then classifies the tty, checking listed USB id first (regardless of class), then OBEX, then plain ACM. Registered handset links become candidates too, and `FindHandsetPort` just returns the one marked chosen. I keep "last eligible wins" with registrations appended after USB ttys, so a registration still beats sysfs, as before. ACM ports are listed but never chosen. A bare ACM interface is what every USB modem or microcontroller board shows, and auto-picking it could send OBEX traffic to the wrong device. Listing it lets the user recognise the handset and then list its id or register it.

The fixed id list has to come from somewhere users control. I read listed ids from the settings store for the local machine and then the current user, and merge them without duplicates. That needs a textual form, so I add a formatter and a strict parser for `vvvv:pppp`. The parser accepts exactly four hex digits, a colon, and four more, with nothing else. A malformed entry is rejected rather than half-read. Whatever code reads the stored list still needs a look to confirm it skips bad entries and does not abort.

Attribute reading gets tighter. I read one line, give up on anything over 256 characters, and trim trailing spaces and carriage returns. Hex values go through `from_chars`, which must consume the whole text; the old `strtoul` tolerated trailing junk. Vendor and product above 0xFFFF do not produce an id, since they cannot fit a `UsbId`. The driver name comes from the `driver` symlink on the tty's device folder, or on the interface if the device has none. Manufacturer and product strings come from the USB device folder and may be empty. Registered links carry no USB id; I use the link's name as their product label.

Separately, a port that will not open currently yields `RS_ERR_COM` with detail 0. `SerialLink` should remember the port's error on a failed open and clear it on each attempt. The engine should copy that into `lastError` when the open fails. The API comment then needs to say that errno also accompanies an `RS_ERR_COM` from a port that would not open.

Tests should build a fake sysfs with driver symlinks and optional manufacturer and product files, including the converter layout where the tty sits below a port folder. They should pin down several things. An ACM handset is listed with its id, strings and driver but not chosen. An OBEX interface is chosen. A listed id is chosen even on a non-communications interface. A registration still overrides USB ttys. Format and parse round-trip, and bad text is rejected. Opening a missing device path reports `RS_ERR_COM` with `ENOENT`.